When a download is resumed with REST and the server actually sends from further on (it skips bytes), the data ends short of the file's length. Today that partial file is kept for yet another resume, which can leave a corrupt file. In that case the reason should be logged, nothing of the file should be kept, and the next run should fetch the whole file from its start.

Today onDownloadFile handles any non-OK status the same way: it calls abandon with "Error bajando el archivo". As far as I can tell, that keeps the partial temporary file and its resume record, so the next run sends REST again on top of bytes that may sit at the wrong offset. The client can spot this case. After REST, if the data ends (partial or OK) and resumeFrom plus received differs from the server's size, it sets restDisowned and a descriptive error. So I only need to branch on status not OK, from_ greater than 0, and client_.restDisowned(), instead of changing abandon for every failure.

In that branch I log client_.LastError().description and call host_.bodyStarts(0, empty, 0), which probably drops what was kept and removes the resume record. Then I set step_ to Idle and call host_.abandonRun. Each host call can re-enter and change the step, so I check step_ after each of the first two. A test should resume against a server that skips 1000 bytes. It should see the logged reason and the deletions of the ".reanudar" record and the temp file, with neither left behind. The following run should then fetch the whole file without any REST.